Importing a GameBase database is slower than it needs to be. Reading the Games table goes row by row through a query that turns every column value into a QVariant before it is converted to text, and with many games and many columns that cost adds up. The Games table should load noticeably faster, and the records it yields should be exactly the same as before.

Today readTables runs "select * from Games order by cast(GA_Id as integer)" through catalogue::run. It builds GameColumns from the query's record and then calls readRecord for each row. Inside readRecord, the text lambda fetches q.value(i).toString(), so every column of every row goes through a QVariant before becoming a QString, and this per-value overhead is where the time goes. I want to read each row straight from the sqlite3_stmt. So readRecord will take a sqlite3_stmt pointer and use catalogue::columnText, and the rows will be driven by catalogue::forEachRow, which returns an Outcome whose failure I pass on.

I still need the column names to build GameColumns, and the statement callback does not hand me a QSqlRecord. A cheap "select * from Games limit 0" through the existing run gives me the record without fetching any rows. The column order from that header has to match the column order of the full select. Both statements are select * on the same table, so it should. The ordering by GA_Id and the handling of missing columns (index below zero gives an empty QString) stay as they are. I should still check that columnText treats NULL the same way QVariant::toString did, so that empty fields compare equal. A test should read a small Games table and compare the resulting records and their order with what the old path produced.